The screen tables and calls in the colour-code screens are hard to read and easy to get wrong. Window definitions, multiplier rows and point rows are written as positional lists of strings and booleans, for example {"brown", "", "kilo", false, true}. Calls such as paintDigit(..., false) or choosePoint(..., true) give no hint of what the flag means. A reviewer has to check the struct field order to see which boolean places the decimal point, or whether black may show as zero. I want these definitions and calls to say what each value means and to keep only the values that matter. Behaviour must stay exactly the same.

In the five-band decoder, kWindow is built positionally: caption, 7440, 4740, Border::FixedDialog, false, Placement::WindowsDefault. kMultipliers is nine rows of five positional fields each. For every row, trailingZero is "" and at least one point flag is false, so the few meaningful values get lost in the noise. The band click handlers pass a bare bool to paintDigit. Band 1 passes false so black cannot be the first digit, and bands 2 and 3 pass true. The controls table already uses designated initializers, so the window and multiplier tables look out of place next to it.

I will give MultiplierRow default member initializers: "" for trailingZero and word, false for both point flags. Each row can then name only what differs from those defaults, such as {.item = "brown", .word = "kilo", .pointBeforeLastTwoDigits = true}. Brown keeps pointBeforeLastDigit false and pointBeforeLastTwoDigits true. Red keeps the first flag true. Gold and silver keep their point flags with an empty word. Black becomes just the item. WindowDef gets designated fields, and I move it inside the clang-format off block because the long single line would otherwise be reflowed. For paintDigit I prefer a small scoped enum, Zero with the values Refused and Allowed, over a named bool constant or a comment at each call site. The enum puts the meaning into the signature, and the compiler rejects a stray bool. The same idea applies to choosePoint in the five-band encoder, with Release::BlanksUnit and Release::KeepsUnit in place of releaseDropsUnit.

Other places need the same treatment. The four-band decoder shares MultiplierRow and paintDigit, so its table and calls change too. Its yellow and brown rows keep trailingZero "0". The encoder's PointRow tables and the screen whose window has no caption, which simply omits .caption, also change. Designated initializers must follow declaration order, so every row has to list item, trailingZero, word and then the point flags in that order.

A test should check that each colour in kMultipliers still yields the same trailing zero, magnitude word and point position as before. It should also check that band 1 still refuses black while bands 2 and 3 show it as 0.